The comparison workbook test only checks the raw cell contents of the spreadsheet file. Nothing confirms that the comparison sheet shows correctly when opened in Calc: the pooled "Razem" row, the displayed counts and percentages, and the test dates. A broken displayed view could therefore ship unnoticed.

Right now the test reads the "porownanie.xlsx" cells through the JSON helpers (Arkusz, Pole, TekstRowny). That proves what is stored, but not what a spreadsheet program shows after formulas are evaluated and number formats are applied. Percentages and ISO dates are exactly where stored and shown values differ. I want the test to read an exported CSV of the "Porównanie" sheet, produced through a "pokaz" path, and compare the rendered text with the model `z`. The test helper WierszeCsv probably needs adding, and the fixture setup that converts the workbook with Calc probably needs one too; both still need a look.

The sheet should render four rows, with the pooled row last. Its label column reads "Razem", and its count matches z.Razem.IloscUczniow. Its percentage appears as the number with a "%" sign, built the same way, through QString::number, as z.Razem.ProcentKlasy. The first class's row should show DataNapisania as an ISO date. I check the row count with ASSERT so that a short export fails cleanly before any indexing.